Several source files each define their own internal unit-name constant under the same identifier, `kUnit`, with a different string in each. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the definitions collide and the build fails. I want these sources to build cleanly that way. Every error trace must still report exactly the same unit string as it does now.

In this file, an anonymous namespace defines `kUnit` as "i_nirfl1". Both `pxlShearRotateCopy` and `pxlShearRotateCopyRadians` pass it to `PXL_TRACE` when `rotateCopy` or the earlier checks return a nonzero status. Sibling files do the same with "i_nirfl2", "i_skwfxp", "i_rowconv", "strelio", "i_expand" and "frame2". The anonymous namespace keeps each `kUnit` private to its own translation unit. Once those files are merged into one unit, though, the identical names are redefinitions. That is probably the whole problem.

I could wrap each file's helpers in a uniquely named namespace, or replace the constant with a macro. Either would disturb code that otherwise stays as it is. The smallest change is to give each constant a name derived from its unit string, such as `kUnitINirfl1` here, and update every use in the same file. That covers the `PXL_TRACE` calls, and in other files also the `PXL_FAIL` and `PXL_POLL_OR_RETURN` calls. The string values must not change, because trace output identifies the unit by them. I still need to search for any remaining `kUnit` in files that could share a unit with these. A check should confirm two things. First, the combined build compiles. Second, a failing rotate still traces "i_nirfl1" with the original status, and success still returns `PXL_OK`.